The ID3 tag helper pool mixes two jobs: deciding which file goes where and what it may cost, and running the helper processes with their pipes and time limits. Because of this, the process side can only be tested through the pool's retry and blame rules. I want the process handling usable and testable on its own. When a helper is stopped, because it works on a file for ever or because it sends more than it owes, the caller should get back every question it still held, in order, and learn why it stopped. A fresh helper holding nothing should take its place, and the old process should be gone.

Today TagWorkerPool does everything. Its private Worker struct holds the WorkerProcess, a deque of in-flight Request records, the time the first one started, the bytes received so far, and whether the helper said it was up. StartWorkers and StartOne launch the processes. kReady ('R'), kEndLimit and kCancelSlice govern startup, shutdown and cancel polling, and a templated Encode in the anonymous namespace builds the request bytes. Because all of this is private, a test can only watch a helper die through the pool's reaction to it. That reaction is policy: which file gets blamed, whether it is asked again, how much it may cost. That policy hides exactly what the process layer reported.

So I'm moving the process side into its own class, TagHelpers, and leaving the pool as policy over it. TagHelpers owns the processes, their limits and their pipes. It offers Start, Count, Pids, Send, Wait, Holds and StartFailure. When it reports a stopped helper, it includes the questions that helper held and flags saying why: wasUp, timedOut, cancelled. The pool's StartFailure now forwards to it. I also make the request encoding public in the protocol header as EncodeTagRequest. Otherwise a test cannot build a real question without going through the pool. The range type becomes TagFileRange. The helper side's SentFile now takes a decoded TagRequest instead of its own private Range list, so both ends share one description of what was sent.

The test I want covers two scripts, both written as shell files and run under the non-Windows block. Both print R first so they count as up. The first then sleeps for ever. It has a 100 ms limit and is sent two questions, "a" then "b". The second reads 16 bytes, then writes forty characters it was never asked for, then sleeps. It gets a 60-second limit, so any stop it sees comes from saying too much, not from a deadline running out. The test still expects timedOut to be set for it. For each script I call Wait up to 20 times with a cancel check that never fires. With the 100 ms slice this is about two seconds. I keep the first report that marks a helper stopped.

What the test must pin down: that report carries no answers. Its held paths equal what was sent, in order. wasUp and timedOut are both set and cancelled is not. Afterwards Count is still 1 and the pid has changed. Holds("a") is false, so the replacement starts empty. kill(first, 0) fails, so the old process really ended and was not just dropped.

A small helper, QuestionAbout, builds each question. It encodes a 64-byte file of 0x01 bytes with one range covering it, and reads through memcpy, which needs <cstring>. The tag_helpers and tag_worker_protocol headers also have to be included in the test.